When the PDF reader fails to open or stat a file, the two error messages are built differently. The open error lowercases the system text and marks a missing file as not-found. The stat error keeps the text's capital letter and carries no kind. Both should read alike and follow the same conventions as other path errors in the project.

In `Open`, the failing `::open` branch saves `errno`, takes `std::strerror`, lowercases the first character, and formats "open {path}: {msg}". It passes `ErrorKind::kNotFound` for `ENOENT` and `kNone` otherwise. The `::fstat` branch formats "stat {path}: {msg}" with the raw `strerror` text and no kind. So the same reader gives differently cased messages, and other modules repeat this `strerror` handling by hand. I'll send both branches through one shared errno-to-error helper, `platform::PathError(op, path, errno)`, from a new errno text header. That way the casing and the kind mapping live in one place instead of being copied inline again.

Order matters in the stat branch. `::close(fd)` can overwrite `errno`, so I capture it in `e` before closing and pass `e` along. The old code protected itself the same way by copying the message first. The helper must keep the `kNotFound` mapping for `ENOENT`, because callers probably test for it. A test should open a missing path and check both the kind and the lowercased "open <path>: ..." message.